The instrument cannot yet keep a sound properly. It has no complete saved state: no format that carries the program number and name, the tuning and the user waves, and no handling of banks and programs. A damaged or cut-short state from a host or an FXB file must be refused as a whole rather than leaving half a sound applied. States from earlier versions must still load. The editor also needs working "Init" for the current program, stepping through named wave tables, and copying one oscillator's settings to another.

In this file the constructor reloads the INI file, hands `tableDefs` the instrument, wires the MGs to the clock and `samplesPerTick`, then builds parameters, graphics and presets. Nothing here connects the voices to the instrument or to the three mip-maps. Nothing gives the mip-maps their resource folder, fixes the vibrato MG's shape, or clears `samplesPerTick` before the first reset. The saved-state section in the header is an empty pair of markers. So I fill in the constructor first. Each voice gets the instrument and mip-maps 0..2, `mgs[2]` is set to a sine, and every mip-map gets `resources::moduleResourceFolder()`. I move `tableDefs.setVelkaris(this)` after those steps, since it probably needs the tables' data ready.

The format is a 14-byte version mark, then an int32 program and a length-prefixed name. After that come `kNumParams` float64 values, a fixed tuning block, a slot count of at most 3 with a flag and an optional Wave record per slot, and a trailer of 4 and 1105. A state without the mark starts directly at the values. The reader accepts one int32 after the slots and, when it is positive, one more. The usual iPlug approach reads and applies in a single pass. I reject that: a chunk cut short halfway would leave some parameters or waves replaced. So `readState` walks and checks the whole chunk into a `StateImage` and changes nothing. Only a whole state reaches the apply step in `UnserializeState`. That step sets the values, loads or clears the waves, reads the tuning, and then calls `OnParamReset` once. This order means each oscillator builds its table from the new wave only once.

Bounds need care. Every read goes through `InRange`. Sizes are computed in int64 so that a huge wave length `2*n` cannot overflow. Negative sample counts, name lengths and record lengths are refused. So are a slot count above 3 and a program number that `PresetList::Valid` rejects. The stored name is cut at `kNameSize - 1` and at its first zero. A host restore of a new-form state also renames the stored program and makes it current, replacing that preset with a freshly serialized copy. Old states carry no program, so they never do this.

The bank reader needs each program in the current form without applying it, so I add `NormalizeState`. It constrains every value and writes 0 for the reserved parameters from 138 on. It sets an out-of-range tuning type to equal, terminates the 256-byte name inside the tuning block, and caps the 128 pitch entries at 17280. It keeps only the waves that an oscillator's wave-table parameter (11, 30, 50) actually selects and that have samples. `SerializeState` follows the same rules, zeroing the reserved parameters first and writing only used, valid waves. Normalizing a fresh serialization should therefore return the same bytes.

The editor helpers all go through `setParameterFromEditor`, which clamps to 0..1, NaN included, and then calls `SetParameterValue`. `initPreset` resets to defaults, sets equal tuning, clears the waves, refreshes the user table names and names the program "Init". `incrementWaveTable` walks the sort order for at most one round, so a catalogue with no named entries leaves the parameter alone. `copyOsc` uses row tables because Start Phase and Restart Mode trade places between oscillator 1 and the others. Oscillators 2 and 3 share 20 rows in index order. `initPresets` falls back to `init.fxb` in the resource folder when the startup bank fails to load.

Tests should cut a valid state at every length and corrupt its lengths, then confirm that a snapshot of the values, waves, tuning and preset list is unchanged. They should also cover a round trip with user waves, an old-form state, a host restore making the program current, normalization being idempotent, oscillator copying in both directions, and wave-table stepping with wrap-around.